When a support ticket is created, the pending creation request is closed out in two places. Both call `confirm()`, including the case where the edited form was never sent because an earlier ticket already went through. The call should say plainly that the request is finished, whatever the outcome, so readers do not think the form was accepted.

In `createTicket`, two paths close out a `CreationRequest` with `confirm()`. The first is the `earlier` branch: the taken-out `unsettled` request belongs to an edited form that is deliberately not sent and stays on screen. The second runs when `writeCheckingOutcome` reports `WriteOutcome::written`. Calling it "confirm" in the first path is misleading. It suggests the user's edited form was approved, when the code only sets `m_creationRefusal`, flags `m_creationToCheck` and reloads. In both places the real job is the same: finish the request so it no longer counts as pending.

Rather than keep `confirm()` and add a second, discard-style method for the refusal path, I'll use one neutral name, `end()`, in both places, since both do the same thing. The method itself lives on `CreationRequest` in another file, so that definition and any other callers of `confirm()` still need a look and must follow. Nothing else here changes: the `guard.alive()` check before `m_unsettled.reset()`, and returning `*number`, stay as they are. A test should check that the request counts as finished both after the earlier-sent refusal and after a successful write, and that in the refusal case the form's text stays on screen.